When I clear a search box (the exclude text or the file pattern) and search, the dialog shows the older entry in that box again after a restart. The next search is then narrowed without my noticing. A box I left empty should reopen empty, with the older entries still in its history. This should also hold for history saved by earlier versions.

Today updateComboBox writes one numbered key per item but skips empty item texts. An empty top item, which is the text the box showed, leaves no key "0". On load, loadComboBoxHistory adds items in key order, so key "1" becomes the top item and the box shows it. The fix is to store every item, empty ones included, so the numbering matches the items. That alone does not help settings already written without the empty key. So when loading, if every key is a number and "0" is missing, I put an empty item first. I only do this when maxCount is above zero, so a box with a maximum of zero still keeps nothing.

The dialog probably applies its defaults ("*.*" and the current directory) when the text is empty. It must apply them only when the box has no items, or an empty box gets filled again. Tests should cover a saved "0" key holding an empty string, and old-style settings with only key "1". Both should load with empty current text, the old entry at index 1, and an unnarrowed search.